The process half of our platform interface is still shaped like the Win32 calls: byte-counted id buffers, module tokens, access-right masks, FILETIME pairs and separate calls for times, I/O and memory. Both the Linux platform and the scripted test platform have to imitate those calls, and a caller needs several separate queries to sample one process. I want the process interface to say what callers actually do: list processes, open one to read it or to end it, take one sample, read its executable path, end it, and know our own id. The scripted platform must offer the same, so tests still drive every case.

The scripted platform's Process record mirrors Win32 today. It keeps creationTime (set to identity times 10,000,000), kernelTime, userTime, an IO_COUNTERS and a PROCESS_MEMORY_COUNTERS. OpenProcess checks the asked rights against a set of known ones and refuses unreadable processes when read rights are asked for. Each query goes through live(h, rights), which requires the handle to hold one of the rights. The module path comes back through a fixed HMODULE token. queriesBeforeExit counts queries made through a handle, and currentProcessId answers GetCurrentProcessId.

The Platform interface is moving to a smaller set of calls: processIds, openProcess with a ProcessUse, sampleProcess that fills ProcessFigures and an exe-path span and reports which parts it read, executablePath, endProcess, closeProcess and ownProcessId. The scripted platform is a Platform, so it has to implement exactly these and drop the Win32-shaped overrides, the same as LinuxPlatform. OpenProcess, CloseHandle and the memory and heap calls stay, because the memory walk still runs on ProcessHandle.

Inside the record, I replace the separate Win32 structures with one ProcessFigures, so a test scripts a reading in the same shape the caller gets back. creationTime becomes startTime, a signed 64-bit value set to identity times 1,000,000,000. Its unit has to match whatever the real platforms put there, and I need to check that. currentProcessId becomes ownPid, so any test that sets it needs updating. openable=false now means an open is refused as if the process were not there. unreadable now refuses opens for reading but still allows opens for ending. That replaces the old idea of rights in a mask.

The old live helpers were tied to a handle. I split them into live(pid, identity), which does the identity check and the queriesBeforeExit countdown, and a thin live(handle) wrapper on top of it. That lets the ProcessRef path and the remaining ProcessHandle path share one check. I also pull the open bookkeeping into opened(pid). It removes the process when opensBeforeExit reaches 0, otherwise counts that value down. It also raises opens and openHandles_ and runs onOpen. Both OpenProcess and openProcess probably use opened(pid). I don't want two copies of that counting, because tests compare openHandles_ to catch leaks. The module token and its modulePath helper go away.

queriesBeforeExit has to keep letting a process end in the middle of a sample. Because one sample is now one call, I redefine the countdown per part of the sample, in a fixed order: executable path, times, memory, then input/output. A process can then end after its path but before its times, or between memory and I/O. sampleProcess has to write into figures only the parts that answered, and report exactly those parts. An identity mismatch, meaning the pid was reused by a newer process, must also make every part fail.

Tests should pin down several things:
- A process that ends partway through a sample leaves the earlier fields written and the later ones untouched, and the reported parts match.
- A reference opened for ending reads nothing.
- An unreadable process still opens for ending.
- opensBeforeExit of 0 makes the open fail and removes the process.
- A reference to a pid that was reused fails.
- processIds comes back ascending and reuses the vector it is given.
- closeProcess brings the open count back down.